The snow decoration's tests have grown repetitive, and the same facts are checked in several places. Picture sizes for each snow kind sit in one long test that is separate from the parameterised kind test. Unknown-key handling is split over two tests. Object state is re-asserted around destroy and re-create. Every parameterised suite spells out its own lambda to name its cases. I want the suite trimmed so that each behaviour is pinned down once and in one place, with no loss of real coverage. That keeps it readable and keeps failures pointing at one cause.

Right now SnowKind checks each kind's type and its loaded picture count. It also walks m_images, asserting that no picture is null. PictureSizesOfTheKinds then switches through fluffy, fine, thick, sparkling and fantasy and checks sizes index by index. So the table of kinds lives in two places, and a new kind means editing both. I'll fold the sizes into the KindCase table as a first and last QSize, and SnowKind will compare m_images.front() and m_images.back() with them. Deep snow keeps its pictures in m_deepImages, so m_images is empty for it. I'll guard the size check on m_images being non-empty and give deep empty sizes. The null check can go, because calling size() on each end already exercises the pictures, and the count check still catches a missing load.

Fine snow is the one kind whose middle matters. The 2x2 and 3x3 flakes appear twice so they are picked twice as often, and front and back can't express that. I'll keep a dedicated test for it. It collects the widths into a vector and compares against 1, 2, 2, 3, 3, which reads better than five indexed asserts, and the test name will state the reason.

Unknown keys are covered by two tests today, one at creation and one after a switch to thick. I'll merge them into one. It creates with "hail" and expects Fluffy with 11 pictures. It then sets thick and loops over "Deep", "blizzard" and the empty string. Each one must leave Thick, 10 pictures and an empty m_deepImages, and each assert is streamed with the key so a failure names it. The empty key is a new edge case worth having. The merged test drops the check that pictures are freshly reloaded, which compared pointers, and the m_nMaxFlakes check at creation. Neither is the point of the test, and a pointer comparison after freeing is fragile anyway.

Elsewhere I'll remove assertions that repeat what other tests already pin. The m_nType check after SetSnowType("fantasy") in the restart test goes, because SnowKind covers it. The separate no-window-no-timer test goes too. In the destroy and re-create test I'll drop IsWindow, pile capacity, the m_nDeepFrame bookkeeping and the timer-running checks, and move the Sparkling type check to after Create. The frames-present check already proves the timers run again. The repeated-destroy check stays as a one-liner with a comment.

The suites that name cases by a name field each repeat the same lambda. Those are the window-height and out-of-range suites here, and the tree and garland tests take up the same idea. A shared CaseName functor fits them all, so this file includes it. The speed and kind suites name cases by other fields, so they keep their own lambdas. I'll add the vector include for the widths test. I still need to look at how CaseName reads the name field to be sure it suits both HeightCase and OutOfRangeCase.

To check the result, every case name must stay unchanged. Each kind row has to match the sizes the old indexed test expected: fluffy 1x1 to 16x16, fine 1x1 to 3x3, thick 4x7 to 47x54, sparkling 10x10 and fantasy 32x32. The fine ordering must stay exact.